The simulated unit runs a downloaded program straight through, with no way to debug it. Users want to pause a run, single-step it one instruction at a time, and set breakpoints on program lines. While paused, the program must stand still. Simulated time must not advance, and a changed input must take effect only once the run goes on. Resuming from a breakpoint has to run the line it stopped before rather than stopping there again. Without this, working out why a program misbehaves means guessing from traces after the run has finished.

Right now the unit's runUntil loop only checks that the mode is Running. When the activity is None it fetches and executes the next line, and nothing can hold the loop. Time passes through advance, and the pty wrapper keeps feeding it the wall-clock delta in catchUp. I need a pause state that the loop checks first. There also has to be a check before each fetch so a breakpoint stops the run before the line takes effect. A breakpoint holds there; a mid-instruction pause is probably different, since the loop just stops where it stands.

The tricky part is the line the run stopped before. If resume just re-runs the fetch check, the breakpoint fires again at once and the run never gets anywhere. I'll remember the paused-before index and let the run pass it exactly once. Stepping should be a flag that pauses at the next fetch. That way one step covers a whole instruction, including a move to its end, instead of ticking by time. activeLine should report the line paused before, because currentLine still names the previous instruction. Pause and step must be cleared when a run starts or finishes. Direct commands should never break.

The pty wrapper must stop its timer while paused. It also has to re-mark its clock so wall time spent paused is not charged to the program later. The test should pin several things down. Time stays frozen while paused, and the paused-before line has not acted yet, so the output stays low. A step runs exactly one instruction and takes a known time. An input set while paused lets a W2H pass only on resume. A step across a move ends at position 0. A loop back to a breakpointed line stops again. Finally, clearing the breakpoints and resuming completes the run with the expected executed count.